When a device falls silent and the model reader gives up on the stalled link, requests that timed out unanswered are asked again on that dying association. As a result, some requests are confirmed more often than in a read that goes well. Requests ended by the stall should stay asked and never be repeated, just as requests ended by an abort already do.

Today EndedWithAssociation counts a request as ended by its association only when it is not local and its result is Aborted or NotConnected. A request that times out with no answer at all, on a link the association has found stalled, gets no such treatment. The reader therefore probably treats it as refused or retryable and asks again. On a stalled link the association ends every request this way and then aborts, so a repeat can only end with that abort. I want to extend the predicate rather than add retry suppression in the reader. The condition is a Timeout result, an answer kind of MmsPduNone, and the association reporting EndedStalled(). Keeping the answer-kind and EndedStalled() checks matters, because a timeout that still carried some answer, or one on a link that did not stall, should keep its present meaning.

For the test, I extend the stall case of TheReaderEndsWhenTheDeviceGoesOrFallsSilentOrItIsStopped. It runs a plain read and counts each non-local, non-Abort request by callback, reference and object class. Then it checks that the stalled run asks each request no more often than the plain read does, and that it asks nothing the plain read never asks.